The print spooler reads the whole print file into memory before it renders anything. A print file can be far larger than a run should hold, so a big job uses memory in proportion to its size, or fails. The spooler should read the print file a block at a time, for PDF, text and preview output alike. A file that cannot be opened or read must still be reported as an error.

Today the file system interface offers only ReadFile, which fills a string with the whole file. The spooler keeps that string in bytes_ for the whole run and hands it to PrintFileReader and ReadPages. I want a sequential input file in the platform header, with one call that appends up to a given number of bytes and a failed() flag. That flag is what tells a read error apart from the end of the file. FileSystem gets a virtual OpenInput. Its default implementation reads the whole file through ReadFile and hands it out, so other file systems, test ones probably among them, keep working without change. HostFileSystem overrides it to read blocks straight from a file descriptor. That override has to refuse directories the way ReadFile fails on them, and it has to retry reads that are interrupted.

On the reader side, PrintFileReader gains a constructor that takes a source and refills a held buffer as it goes. The hard part is a record that spans two blocks. A CR at the very end of a block needs its LF read in too. An LF with no CR before it has to be caught as a fault without reading on to a later CR. ReadPages probably needs an overload that takes the input file, and that still needs a look. The spooler reopens the file for each output and drops bytes_. Tests should cover records that cross a block boundary, a CR LF pair split between blocks, a bare LF, an empty file, and a read failure in the middle of the file.